The toolbar icon code and its tests still name free functions in PascalCase (for example the lookup of a command's picture path and the icon builder), while the Qt calls around them and the rest of the codebase are moving to camelCase. Reading a test that mixes `ToolbarIcon(id)` with `icon.pixmap(...)` is jarring, and newcomers cannot tell which style to follow. The toolbar icon functions and the helpers in their tests should follow the same lower-camel-case convention as the rest of the project, with no change in behaviour.

Today the toolbar icon module exposes two free functions, `ToolbarPicturePath` and `ToolbarIcon`, plus a private `Render` helper. The icon test file has its own anonymous-namespace helpers, `ToolbarCommands`, `Picture` and `CountPixels`. All of these start with a capital letter, but they sit among Qt calls like `icon.pixmap`, `toImage` and `availableSizes`, which are lower camel case. The surrounding test suites are being moved to the same style: lowercase member functions, `m_`-prefixed fields, and classes without the old `C` prefix. This file would be the odd one out.

The public functions are what matter most. Once `toolbarPicturePath` and `toolbarIcon` replace the capitalised names in the icon source, every caller has to follow, or the build breaks. That includes this test file. It uses both functions in three of the four tests, the picture check, the high-density check and the no-button check, while the disabled-form check uses only the icon builder. Other callers, probably wherever the toolbar buttons are built, still need a look so none is left on the old names.

For the local helpers I mostly just lowercase the first letter: `toolbarCommands` and `countPixels`. `Picture` is the exception. The first test already has a local `const QImage picture`, and a helper called `picture` would be hidden by that variable inside the loop, which is confusing at best. So I name it `pictureOf`, which also reads naturally as "the picture of this icon". The PhotoDocument test hits the same problem: `Path` becomes `pathOf`, because `writePhoto` has a local `path`.

Some names stay exactly as they are. The `TEST(ToolbarIconsTest, ...)` suite and case names follow googletest's own convention. `SetUp` and `TearDown` in the other fixtures override googletest virtuals, so renaming them would stop them overriding those virtuals, and since they are marked `override` the build would break. I also leave the anonymous namespace, the `Command` enumerators and `ViewActions::toolBarLayout()` untouched, since they are outside this rename. Only the functions owned by the icon module and the test's own helpers change.

Edge cases are about correctness of the rename, not behaviour. The default `QIcon::Mode mode = QIcon::Normal` argument on the picture helper has to survive, because the disabled-form test passes `QIcon::Disabled` and the other call sites rely on the default. The template parameter on `countPixels` and the lambdas passed to it stay as they are. I check that no test still calls `Picture` or `ToolbarIcon` through some path a plain search would miss, such as a `SCOPED_TRACE` argument.

The existing tests already pin down the behaviour, so the rename should leave every assertion as it is. That means 20 toolbar commands, each with a distinct path and picture. Each SVG must have a 16×16 view box and render to a 16×16 image with more than 30 pixels of alpha at least 128. Available sizes must be exactly 16×16 and 32×32. The disabled form must differ from the normal one. Quit, RenamePhotos and Forum must yield an empty path and a null icon. If these still compile and pass unchanged after the rename, the change has done what it should and nothing more.